With frame sync on, the player does not learn when each queued video is due on the channel timeline once playback starts over, a slot is joined mid-way, the timeline resumes after a hold, or a developer skips ahead. Its picture then drifts from the schedule. The player should always place and hold its picture against the current timeline.

Today, frame sync only knows the timing of the player's items if something hands it over. The places that reshape what the player does relative to the timeline never do that. joinSlot seeks the player into a slot. releaseTimeline moves timeline_->origin forward by the time it was held. skipToNextSlot advances to the next item and shifts the timeline with it. Video loading builds a fresh player and seeks it. After each of these, the player's picture is placed against stale or missing due times.

I want one helper, declared on the controller, that tells a given player when each item is due, and I call it right after each of those changes. In joinSlot that means after seekToTime. In releaseTimeline it goes after origin and heldSince are updated, guarded by queuePlayer() being non-null. In skipToNextSlot it comes after advanceToNextItem. In loading it comes after seekAndObserve. A test should check that after a release, a skip, or a join, the due times the player receives match the updated origin.